When the console shows no caret, the terminal host only guesses where the console's cursor is. It assumes the cursor sits where the last row draw ended, at the start of the bottom row after a scroll, or at the top left after a full repaint. A program that moves the cursor without writing, or writes somewhere other than where the cursor ends up, leaves the terminal cursor in the wrong place. Screen readers and braille displays follow that cursor, so they read from the wrong spot. The terminal cursor should always stand at the console's real cursor, and a burst of writes should not cost extra terminal output.

Today the host learns the cursor position from setCaret, which also says whether a caret is visible. The caretShown_ flag records that. When no caret is shown, drawRow sets cursorColumn_ and cursorRow_ to the row just drawn and its endColumn. scrolled sets them to column 0 of the last row, and repaintAll sets them to 0,0. Each of these then calls paint, which places the terminal cursor at that guessed spot.

These guesses are wrong whenever the console's cursor is not where drawing happened to stop. Examples are an explicit cursor move with no output, a row redrawn away from the cursor, or a clear that leaves the cursor elsewhere. The console already knows the true position, so the fix is for it to say so rather than for the host to infer it.

I will give the terminal host a cursorMoved(column, row) hook and drop the guessing. drawRow and repaintAll then just paint, and scrolled just emits the scroll frame. Painting on every cursor move would send a frame for each character a program writes. So cursorMoved only records the new position and sets a pending flag, and it returns early if the position has not changed. paint clears the flag whenever it builds a frame, so the move rides along with the next redraw. pollEvent, waitForEvent and sleepMs flush a pending move before the program reads input or pauses, which is when a screen reader needs the cursor settled.

setCaret still sets the position and paints, but caretShown_ goes away. The terminal's own cursor is always visible, and it only has to stand in the right place. One edge case is paint returning early when there is no grid or screen, or when the terminal is not modified. Then the flag stays set, which is harmless because the next real paint flushes it.

Other parts need a look. The Host interface probably needs cursorMoved as a virtual with a no-op default so the SDL window host is unaffected. The console must call it on every change to its cursor, including after scrolls and clears, since the host no longer tracks those itself.

Tests should pin down several things. After writes followed by a cursor move, waitForEvent leaves the terminal cursor at the moved position. A burst of writes with no redraw produces no extra frames. Reporting an unchanged position triggers nothing. sleepMs flushes a pending move.